When a list line carries its own system designation (for example ":610" or ":008"), winnings are worked out from the shape the list shows, not from what the line says. Each line should be played by its own designation. A code with no table should play nothing and report which table is missing.

Today ticketOf plays a line either as the list's shape says, when it has that shape's size, or as a full system of its numbers. A line such as "…:610" in a list marked as single tips therefore never uses the 610 reduced table's rows, and its winnings come out wrong. I want to add a per-line entry point. It parses the line with ParsedTicket. With no selector, it falls back to ticketOf with the given fallback shape. For any designation that systemKindOf does not call Reduced, ticketOf runs with an empty TipShape, which probably makes it a full system or a single tip. A Reduced code looks up its table in SystemTableSet and builds the shape with listShape.

I chose not to extend ticketOf itself. The result needs to carry a missing table name beside the optional ticket, and existing callers should keep their behaviour. Tests should pin down several cases. With a single-tip fallback, "…:610" gives the table's rowCount columns and "…:008" gives 28 columns. A code of "999" gives no ticket and missingTable set to "999". A code like "../610" gives no ticket. A line without ":" gives one column.